The installer tests cover a clean install, repair and removal, but nothing shows that a failed or interrupted installation leaves the machine exactly as it was. We need coverage for failures of every kind: an unmet launch condition, a condition that does not parse, an error custom action, a cyclic Directory table, a file key in no cabinet, a missing cabinet, a file that cannot be written, a cancel from the UI handler, a concurrent second installer, and a process that dies mid-install. Each should return the right code, report a useful error message, and leave no trace.

Today the only end-to-end check compares a snapshot of the machine root before install with one taken after REMOVE=ALL, using EXPECT_EQ on the two snapshots with Diff as the failure text. That proves the happy path cleans up, but it says nothing about rollback. Those paths are where leftovers are most likely: half-written files, registry values, a product registration that outlives a failed run. I want tests that pin all of this down.

Most failures can be built from the standard fixture package by adding SQL, so I write small helpers. With wraps a SQL list into PackageOptions. Seq inserts an InstallExecuteSequence row with an optional condition. Ca inserts a CustomAction row. One table-driven test then runs each case through BuildProduct under its own work directory. Each case names the expected return code and a fragment of the error message it expects. The launch condition case checks that [ProductName] is formatted into the message ("Needs Test Product on a newer system"). So does the type 19 error action sequenced at 6500, after the files have been queued. The cyclic Directory case makes INSTALLDIR a child of DEEP and expects kInstallPackageInvalid. The rest expect kInstallFailure. For every case I check that some kMsgError message holds the fragment, that MsiQueryProductState is kInstallStateUnknown, and that the snapshots match. I switch the comparison to EXPECT_TRUE(before == after), so gtest never has to print the snapshot type, and Diff stays the readable output. The existing test gets the same form.

A write failure needs something that breaks late, after real work is done. I create a directory at the path where the Start menu shortcut goes, using machine::ShellFolderFor with csidl::kPrograms. That needs the shell_folders header. To prove rollback actually undid something, I check that an ActionData message "File: app.txt" was seen before the failure. Otherwise the test could pass because nothing was ever written.

Cancel goes through the Recorder's handler. It returns kAnswerCancel on the second "File:" ActionData message, and I expect kInstallUserExit, exactly two files counted, and an unchanged snapshot. The handler matches on the top byte of the type, masked with 0xFF000000.

Two cases need real processes. For the concurrency check I fork and use two pipes. The child installs, and at its first ActionStart it signals the parent and blocks. The parent's install must then return kInstallAlreadyRunning. After that the parent releases the child, which must finish with kSuccess, leaving the product state at kInstallStateDefault. For a crash, the child calls _exit(7) when it sees the first "Shortcut:" ActionData, so it dies without cleaning up. The parent asserts exit status 7 and that app.txt exists under kAppDir, which proves the child died after writing files. It then runs any install, even one for a missing package that returns kInstallPackageOpenFailed. I expect that next run to find the abandoned rollback state and undo it before it fails, leaving the snapshot equal to the original. Whether the installer service really recovers on every entry, including one that fails to open its package, needs a look at the implementation. If it does not, this test is what will drive that change.

One edge case is the per-case work directory in the table loop. Each package gets its own path, so cases don't share build output. The before-snapshot is taken per case, so a leak in one case shows up in that case and is not charged to the next.